JsonWriter grows its output buffer in fixed 8192-byte steps, whatever the size of the document. Small documents pay for zeroing a large block they never fill. Large documents need many regrow steps. Growth should fit the document being written: small documents stay cheap and large ones reach their size in few steps.

Today grow() works out how much of out_ is in use and resizes to that plus the larger of the requested size and a fixed 8192-byte step. Resizing a std::string zeroes every new byte. So even a tiny document zeroes eight kilobytes, and a document of megabytes regrows once per 8 KB, touching that much fresh memory each time. Leftover room is given back at the end of a document, so the step only has to suit the one document in progress. I plan to make the step the largest of the requested size, a 1024-byte floor and the bytes written so far in the current document. That roughly doubles the buffer and keeps regrowth geometric.

To measure "so far" I need a documentStart_ member, set in open() when depth_ is zero. The offset is taken before ++pos_, so the opening bracket counts. Two cases need a guard. The first is grow() running outside any open container. The second is documentStart_ pointing past used, for example after a reset. In both, written falls back to zero and the 1 KB floor applies. std::max over an initializer list needs <algorithm>. Tests should pin down that output stays byte-identical for small documents and for very large ones. They should also check that the first growth on a small document allocates about a kilobyte.